Replacing a hive today deletes the earlier run's backup before the registry service is even asked, and it hands over a snapshot that may have been checked hours ago. If the request is refused, or the snapshot has gone bad since, the only way back to the older hive is gone. The old backup should survive until the request is accepted, and a snapshot that is no longer a sound hive should not be handed over.

At the moment ReplaceHive splits the key path, deletes the backup if one exists, and calls ReplaceKey with the snapshot and the backup name. The service needs that name free, which is why the delete comes first. But that backup is the only copy of the hive from before the earlier run, so a refusal leaves the user with nothing. The snapshot was verified when it was made, which may have been long ago, so I check it again with VerifyHiveFile first and give up before touching any file if it fails.

I don't want to delete the backup up front. I rename it with a suffix, `.old` according to the tests, so the name is free. After ReplaceKey I drop the set-aside copy if the request was accepted and rename it back if it was refused. A run that ends in between leaves the copy under the new name. If both the backup and a leftover set-aside copy exist, I keep only the backup, since a hive has one backup. This needs a MoveFile in the platform interface (MoveFileExA with no flags, refused when the target exists), plus the matching Win32, image and fake versions and a `#undef MoveFile`. Tests should pin the move, replace, delete order on success, the restored backup size on refusal, and no changes at all for a bad snapshot.